The map grid's bounds are scattered as bare numbers and class-local constants. There are 1011 in the storage, 999 and 998 for the access end, 990 and 9 for moving objects, and 1000 for shifting. Each file restates them slightly differently, so it is hard to see which edge a loop means, and easy to get one off by one. I want one shared set of named grid bounds that the document, storage, shifting, counting and object tools all use, with behaviour unchanged.

MapDocument currently defines kStorageSide, aliased to CellStorage::kSide, and kAccessEnd as 999. Getters take 0..998 through InAccess, and InWideAccess accepts up to and including kAccessEnd. The "wide" inclusive edge is really a different bound that happens to reuse the same constant. Other code goes around the class entirely. ShiftMap hardcodes 1000, 999 and 998. MoveObjectImage uses 990 and 9. DeleteObjectImage uses 999. Some callers use CellStorage::kSide and others use MapDocument::kStorageSide. The cause is simply that nobody owns these numbers.

I am moving the grid bounds to namespace-level constants: kStorageSide, kAccessEnd, kLastWideCell, and whatever kLastStorageCell and kMaxObjectMoveRows come to. CellStorage, which sits below MapDocument, can then take its side from there instead of the dependency running backwards. In this class I drop the two class constants, rewrite InWideAccess against kLastWideCell, and fix the comments that quoted 0..999 and 0..1010. Keeping the constants on MapDocument would leave CellStorage and the free functions reaching into the class. Giving the inclusive wide edge its own name removes the "<= kAccessEnd" trick, whose bound looks the same as InAccess's "<" but means something different.

Every caller of MapDocument::kAccessEnd or kStorageSide has to change: the attribute tools, object tools and the test helpers. The values must stay exactly the same, so I keep 999 and 1011 and ShiftMap's odd one-past start. Tests should pin InAccess and InWideAccess at 998, 999 and 1000. They should also check that a shift by the maximum still clears correctly and that object moves stop at the same last row.